Some tests repeat checks that other tests probably already make, such as answering the delete question with "Отмена". That makes the suite slower to read and harder to keep in step. Each test should assert only what its name promises, with no duplicate cases.

The question test feeds the fake answerer "Отмена" and expects askBeforeGoingAhead to return false. Then it feeds "Удалить" and expects true. Before both, it checks that "Отмена" is both the default and the escape button in what was asked. I think the cancel round is probably already covered where the "not going ahead" outcome is tested on its own, so here it only repeats that case. I still need to confirm that coverage before dropping it, since the name says "only with its button". The recorded default and escape buttons, plus the "Удалить" answer giving true, stay as they are.

The same trimming fits elsewhere. The right-to-left link test also checks that a plain ASCII link comes back unchanged, which is not what that test is named for. The listener and main-window tests repeat thread and poll boilerplate that could be shared. Once trimmed, each test should still pin its named behaviour and nothing more.